Template variables of kind Number or Money always come out with the default number of decimal places, whatever the invoice's money format says. Reports and templates should use the invoice's configured decimals, so printed amounts match the figures shown everywhere else.

In TemplateVariables::FormatValueByKind, the Number and Money kinds both call Durvan::AutoFormatNumberText(value) with no decimals argument. The result therefore ignores the money format that m_names can supply, and the Money branch only adds m_host.PriceUnit() after the number. The rest of the code is moving to an explicit decimals parameter: EndCalcField and ReportBinding::MoneyDecimals derive it from the invoice's MoneyFormat through Durvan::DecimalsOf, while the bank form and QVfrxFunctions take it from their hosts. This spot has to follow, or its call stops matching the new signature.

I'll compute decimals once, up front, from DecimalsOf(m_names ? m_names->Money() : nullptr). The null branch matters, because with no name source DecimalsOf should probably fall back to the default decimals. Both kinds get the same value. The Text and Field branches stay as they are, and so does the recursion on dotted refs. A test should check Number and Money output against a money format with non-default decimals, and also the fallback when m_names is null.